The consignment grid query screen builds its SQL inline in each loader: the mobile-number search, the runsheet, non-delivery and SMS loads, and the small lookups. Each statement is spliced together right where it is opened. Because of this, the tests have to copy the whole SQL text word for word, so any wording change breaks them twice. I want each statement's text to live in one place, so that the screen and its tests agree on a single definition while the text sent to the database stays the same.

Today SearchMobileNumber builds a long string in place. It is a ROW_NUMBER over RunsheetDetails with MOBILE_NO<>'' and a LIKE on the trimmed text of txtMobileNo. That text gets a trailing '%' and is passed through db::sqlQuote, and the query ends with an ORDER BY. The string is then opened on mRecordset. The MobileSearch test repeats the full SELECT word for word and fills in the pattern per case. The other loaders work the same way, using sqlQuote or ConsignmentNumberText directly. To fix the duplication I'll give each statement its own builder that takes the raw inputs, and the callers will pass their values in. For this file that means a mobile-matches builder in the runsheet statements header, which is given the untrimmed text. The trimming, the quoting and the '%' move inside the builder, so the form no longer needs SqlText.h. I won't give the form a shared helper of its own, because the test has to reach the same builder from outside the form.

Once the builder exists, the test stops spelling out SQL. For each typed value it only checks one thing: either exactly the builder's statement for that input was issued, or nothing was. The cases must still cover leading spaces, which get trimmed. They must cover an embedded quote, which gets doubled, and all-blank or too-short input, where no statement is issued. The builder's own checks should pin the quoting and the trailing '%'. The same conversion applies to the non-delivery, SMS, return-POD, reason and workstation lookups.